The right-click menu on a key offers an "Export keymap…" entry. For model 1, that export carries only the key bindings and leaves out the colours the user has assigned to each key. Anyone who wants to share or print a layout that shows those colours has no way to get them out. Model 1's key menu should offer a second export option that writes the keymap together with its colours, placed next to the existing plain export. Undo, redo, compare and the plain export entry should keep their current positions and behaviour.

Right now, right-clicking a key on model 1 opens a menu with seven entries. The test pins down the order. Undo comes first and redo second, with their Ctrl+Z and Ctrl+Y captions. Compare is at index 2, and the plain "导出键位表…" export is at index 5. I want a colour-aware keymap export for model 1. The natural place for it is directly after the plain export, at index 6. That keeps the two related actions together, and the captions and commands tests already check stay where they are. Adding the entry means model 1's key menu grows to eight items everywhere it is built, including after undo, after redo and after a language switch.

I considered changing the existing export so it always includes colours. I rejected that because some users probably depend on the plain keymap output, and a separate entry costs very little. The new entry needs its own command value, which I'll call kMenuExportKeymapColours, alongside kMenuCompare and the others. It also needs a caption in each supported language, because the test shows the menu being rebuilt in English. The menu builder and the command dispatcher both have to handle it. The exporter has to read the per-key colours. I still need to check where those colours are stored, and whether other models have any colours to export at all. The comment in the test says "model 1 also offers", which suggests that other models keep their old menu length. I'll confirm that against any other menu-size assertions in the project.

For tests, the undo test should expect a menu size of 8 in all three places it checks. It should also check that index 6 carries the new command, so that later changes can't silently reorder it. I'll keep the existing caption checks at indices 0, 1 and 5, since those show the insertion didn't move anything before the new entry.